Files written by our XMLBIF export get rejected by validating XML readers: the document declares nothing about its own structure, so a reader that insists on validation has nothing to check it against. We want the exported BIF 0.3 files to describe their own structure, so they load in validating tools as well as in lenient ones, without needing any extra file.

Right now write_xml starts its output with the XML declaration and goes straight into the BIF VERSION="0.3" element, the NETWORK, and a NAME of "network". Then it emits one VARIABLE with TYPE="nature" per entry in par.vars, followed by definitions. Nothing states the document type, so a validating parser has nothing to validate against and refuses the file. I'll put the format's DTD inline, between the XML declaration and the root. An external SYSTEM reference would be shorter, but it would need the DTD to be reachable wherever the file is read, and an inline subset keeps the output self-contained. I'll add a short comment saying why the block is there.

The subset has to match what we actually write, and since the DTD is strict, the order matters too. NETWORK holds NAME first, then any mix of PROPERTY, VARIABLE and DEFINITION. VARIABLE holds NAME first, then OUTCOME or PROPERTY. VARIABLE's TYPE is limited to nature, decision and utility, with nature as the default. DEFINITION holds FOR, GIVEN, TABLE and PROPERTY in any order. I still need to check that the rest of the writer emits only these elements and keeps them in that order. A test should parse a small network with a validating parser and expect no errors. It should also check that the output still starts with the XML declaration and that the DOCTYPE comes before the BIF element.